Tutorial page logic is scattered across UpdateGame, LoadLevel, RunGameState and the front-end setup. Each place inlines the same magic page numbers and unseen-flag rules. The introduction, bonus-page and dismissal rules should live in one place, so they can be read, changed and tested together without changing what players see.

In UpdateGame, after the session update, I have a block of its own that raises tutorial page 0. It fires when the player moved, the level is at most 6, and tutorials are on. Then either the first monster was frozen while m_introIndex is 3, or a stars item was taken while m_introIndex is at most 2. That block needs kLastTutorialLevel and the Item header only for kItemStars. Level loading, dismissal, the pending check and the flag reset each carry their own copy of related rules, such as the "no page" value 28 and the -18 bonus bound. I'm moving all of them into the tutorial source behind one member each. A free helper taking the frame would work, but it needs m_introIndex, m_tutorialPage and m_save anyway, so a member it is.

Here the block becomes a single call to RaiseTutorialFromFrame(frame), placed before the highestLevel update, which stays as it is. The constant and the include go away. The declarations, the session-report type and the header that now holds g_BonusPageTheme still need checking.

A test should pin down the two trigger combinations at level 6. It should also check that nothing fires at level 7, with tutorials off, or when the player did not move.